Resting contacts jitter and converge slowly because every step's contact solve starts from zero. Contacts should start from the forces they had in the last step, on by default, and users need SetWarmStarting on the physics system to turn it off. Shutdown also must never free a body twice.

Today the ConstraintSolver runs projected Gauss-Seidel for 20 rounds whatever the convergence, and every contact row starts cold. Forces that settled over earlier steps are thrown away, so a resting contact has to rebuild them each step. The solver is getting a per-contact force cache keyed by contact, and each row's bound will apply to the total force. PhysicsSystem owns mSolver privately, so I am adding a one-line forwarding SetWarmStarting rather than exposing the solver. The default stays on, matching the solver. A contact that appears for the first time has no cached force and should start from zero, the same as a cold solve.

The destructor comment also needs fixing. It promises to destroy every body still registered through its virtual destructor. That frees memory the body's maker also owns, so some shutdown orders free a body twice. Detaching instead of destroying is the fix, and the destructor body elsewhere has to match the new comment.

Tests should check that turning warm starting off gives exactly the cold-solve results. They should also check that destroying the system and then the bodies, in either order, frees each body once.